The main window wires up its two session helpers, the shadowing coach and the word track, in two unrelated ways. The coach sits inside a combined helper object behind a hand-written function-pointer deleter and relies on member order. The word track is a plain member whose view comes from an extra header pulled into the window's header. I want both built the same way, once, when the window starts, so that either is easy to follow and change.

Today `ShadowWindow` is both the `ShadowView` and the holder of the `ShadowCoach`. The coach's constructor takes `*this` as its view, so it has to be declared after `m_frame`, and a comment is all that guards that. The window keeps it in a `unique_ptr` with a function-pointer deleter made in `StartShadowing`, only because the class is incomplete in the header. The word track goes the other way: `MyFrameWordView` and `WordTrack` are direct members built in member initialisers. That forces the window header to include the view's header and builds the track before the window's constructor body runs.

I'll split the coach into two owned objects. A `ShadowingView` that only implements the view goes in a `unique_ptr<ShadowView>`, and the coach gets its own `unique_ptr<ShadowCoach>`, created in a constructor step right after the sentence track. The word track gets the same shape, with its view as a nested class in the words source file. Declaring each view before its owner means the owner is destroyed first and never outlives the view it points at. Plain `unique_ptr` over a forward-declared type needs the frame's destructor to be out of line where both types are complete, and that still needs a look. `IsShadowAnalysing` keeps its null check. `Shadowing()` and every `m_words` use now dereference, so they must not run before construction. A test should pin down that coach and track results still arrive through `CallAfter` and that tearing down the window frees coach before view without a crash.